Every time-slice record keeps its own copy of its start-day string, focus word and tag string, and across years of records that memory adds up. A record's day should be held compactly whenever its day number names it exactly. Reading it back must still give exactly the string it was given, including malformed or impossible days such as "2026-02-30" or "2026-3-1".

RawTimeSlice owns a std::string for its day, its focus rating and its tag string. Most of these repeat: there are few distinct focus words and tag strings. The day is already stored as m_dayNumber whenever the string is ten characters long, so a separate string is pure duplication for well-formed days. My plan is to intern the focus rating and tag string through the shared strings and hold pointers to them. For the day, I keep a pointer only when it is needed, and drop it (nullptr) when formatting the day number reproduces the given string exactly. That needs the inverse of daysSince1970, which I'll write era by era to match the forward count.

The catch is lossless round-tripping. I can't just compare the digits, because "2026-02-30" still yields a day number (it spills into March), yet formatting that number gives a different string. So the comparison has to be on the formatted text itself. dayString() then returns by value, and dayNumber's "never set" check has to handle a null pointer. The test should pin down three things. First, the inverse for negative days, for days around 1970 and the leap day, and for far dates such as day -719162 ("0001-01-01") and 2932896. Second, that odd and empty inputs read back verbatim. Third, that an impossible date still gets the day number that daysSince1970 computes for it.